When a configuration file's path names a FIFO or a device instead of a regular file, reading it returns an empty file, because the read never waits. The configuration then looks empty, and nobody learns why. Such a path should be refused with a clear reason: not a regular file, or a directory.

Today readConfigurationFile passes osPath(path) straight to fileReadWhole, capped at kMaxConfigurationFile. Going by the comment I am about to write, a FIFO or device read there never waits, so it comes back as an empty file. The caller then parses an empty configuration and never learns that the path was something else. I could push a type check down into fileReadWhole, but that helper is shared, and I don't know what its other callers expect. So I'm keeping the check local: stat the name first through systemCalls().stat, so tests can inject answers. If stat succeeds and the entry is not S_ISREG, I set errno and return false. A directory gets EISDIR. Anything else gets NARROW_CHAR_PAL::kErrorFileNotRegular, which means including pal/system_text.h and sys/stat.h.

If stat itself fails, I fall through to fileReadWhole so it reports its own error, for example a missing file. stat follows links, so a link to a regular file still reads normally. Tests should cover a FIFO, a directory and a plain file, and check the errno each one gives.